The shared common library no longer keeps everything in one flat `common` namespace. Its text helpers, detection-file records and calibration routines, astronomy time functions, CAL reading and station/site lookups now live in separate topical sub-namespaces. The platesky tool still refers to the old flat names, so it no longer builds. It needs to build again against the reorganised library, with its behaviour unchanged. The console messages, the handling of a missing or damaged CAL file, and the applied output file must all stay as they are, so that operators see no difference.

The tool's loop works like this. It reads the detection header and tracks. For each camera change it picks and loads a CAL file. It applies the calibration to each track and writes the result. It reaches the library in two ways. Some names are fully qualified against the flat namespace: `common::Format`, `common::SkyCalibration`, `common::PrepareCalibration` and `common::ApplyCalibration`. Others are used unqualified inside `platesky`: `TryReadCALfile`, `FTPMeteorRecord`, `FTPMeteorFileInfo`, `ReadFTPMeteorFile`, `ReadFTPMeteorHeader`, `ReadFTPMeteorTrack`, `UniqueCameraList`, `JulianDateTime`, `CameraSiteRecord`, `ReadSiteFile4Camera` and `AppendBackslash`. Now that the library puts these under `common::text`, `common::detections`, `common::astro`, `common::cal` and `common::station`, neither form resolves. Probably some broader declaration used to make the unqualified ones visible, and that path needs a look.

For the unqualified names, I'll add one file-scope using-declaration per name, just after the includes and before `namespace platesky`. That keeps the function bodies untouched, so the logic can't drift. I prefer it to a blanket `using namespace common::detections` and the like. With explicit declarations, each name's home is visible at the top of the file. They can't pull in something that collides with a local helper such as `SunriseAfterNight`. They also match how the other tools are being brought over. `Format` is used on almost every line, so it keeps its own using-declaration inside the anonymous namespace, now pointing at `common::text::Format`.

The already-qualified calls I'll simply requalify. That covers `SkyCalibration` in the `LoadCalibration` and `ChooseCalibration` signatures and in the `make_unique` call, and `PrepareCalibration` and `ApplyCalibration` under `common::detections`. Anything I miss shows up as a compile error rather than a silent change. The one risk is overload or ADL surprises. I'll check that no overload with the same name exists elsewhere that a using-declaration could now shadow or make ambiguous. `os::` calls are outside this reorganisation and stay as they are.

Nothing at run time should change, so the test is about sameness. The tool must build. A run over a known detection file must produce an applied output file identical byte for byte to the one produced before. The progress lines, such as "Processing detect %i of %i", must print unchanged. A damaged or missing CAL file must still end the run with the error text, the exit code 1 and the 15-second `kFailurePause`, and must leave no copy behind.